A label diameter or resolution of 0 or less, for example one read from a settings file, is treated as an empty canvas instead of being refused. Such values describe no label, so they should be refused like non-finite ones. The refusal message should say the values must be finite numbers greater than 0.

Today ComputeCanvasGeometry refuses only a non-finite diameter, resolution or doubled radius, or a doubled radius at or above kMaxCanvasSide + 1. A diameter of 0 or -120 passes, because the side is clamped to 0 when twoR is below 1, and the caller gets an empty canvas. NoCanvasText mirrors that rule: it blames the inputs only when they are not finite. I will make the geometry refuse any diameter or resolution that is not above 0. I will write those checks as !(x > 0) so that -0.0 is caught along with negatives. Once non-positive inputs are refused, twoR can no longer be negative, so the side clamp goes away and a plain cast handles the case below one pixel.

NoCanvasText has to follow the same rule. It should test for a finite value greater than 0. Otherwise a 0 mm label would be described as needing more than kMaxCanvasSide pixels. Its wording becomes "must be finite numbers greater than 0". The geometry tests move 0, negative and -0.0 into the refused cases and keep 0.01 as the empty-canvas case. The typesetter test that used a diameter of 0 needs a tiny positive diameter instead.